When the editor's file panel reports opening or saving a mesh or other object, a long path is cut at a fixed 200 characters. That can chop off the file's name, which is the part the user most needs to see. Long paths should instead drop folders from the front, shown as "...". The file's own name and the folders just above it should stay whole, matching how the rest of the editor's status messages show paths.

In this file, Report and EditorFiles::OpenObject each format into a 260-character buffer with snprintf and "%.200s". A long name is simply truncated at 200 characters from the left, so the end of the path, where the file name is, gets lost. Elsewhere in the editor, the scene-save and object-name messages are moving to a shared ShortPathForMessage in the file-names header. It keeps the tail from a separator on, prefixes "...", and never cuts the file's own name. So I use that helper here too rather than a local version. I build the text as std::string instead of fixed buffers, so a long file name that is returned whole isn't silently clipped. I add a kMaxPathInMessage of 200 in this file's anonymous namespace to keep the room it had before.

There are two edge cases. A null object name in OpenObject has to become an empty string before it reaches the helper. A path with no separator comes back unchanged. The file must see the header declaring ShortPathForMessage, which probably needs an include that still has to be checked. Tests should pin down that opened and saved status lines match the helper's output. With a deep temporary folder, the message should start with ".../" and end with the file's name intact.